The printed payout list ends with a totals row only. It does not show the money that vendors still owe the bazaar. That happens when a vendor sold less than the fixed fee, or nothing at all. Because of this, payouts and profit do not add up to the takings, and nobody can tell from the list how much must still be collected.

The list should carry one more line below the totals: a label, "Von Anbietern noch zu zahlen", and the amount still owed. That line must stay on the same page as the totals, even when a page is full with 30 vendors. The tests should check it.

The report side is being reworked. The totals band now reserves extra height beneath itself, and the text and amount are drawn inside that band, not added as a separate band. That is the point: a separate band could be pushed to a fresh page and stand there alone. Drawing it within the totals band keeps the two together. The ordinary row height drops a little, which probably makes room for the extra strip on a page of 30 vendors. My job now is to teach the tests about this line.

The test helper auszahlungsZeilen collects the texts of a page into rows of cells. It appends the current row and clears it when the row is complete, and then returns. Anything left over at the end is silently dropped. The new line has only two cells, the label and the amount, so it would never form a complete row and would vanish. The least intrusive fix is to append any non-empty leftover after the loop. I will not teach the helper a special two-column shape. Ordinary rows come out exactly as before, and the trailing short line shows up as its own row.

In auszahlungsliste, the expected rows gain {"Von Anbietern noch zu zahlen", "3.00"} after the Total row. The 3.00 comes from the fixture. CD took nothing and owes the full fixed 2.00. EF took 1.00 of the fixed 2.00 and owes the rest. I will say that in a comment, so the number is not magic. It also helps to look at the printed page itself. When the VEK_DOKUMENTE environment variable is set, the test will write the document as auszahlungsliste.pdf into that folder through BerichtAusgabe::PdfSchreiben. It is opt-in, so normal runs are unaffected.

In seitenJe30Anbieter, the last page now has two rows after the vendors instead of one. The expected counts become 2 for no vendors, 32 for 30 vendors, {30, 3} for 31 and {30, 30, 3} for 61. The 30-vendor case is the edge that matters most. The extra line must not spill onto a second page, and the count pins exactly that. The case with no vendors also matters, because the head is printed and still followed by totals plus the new line.

Once this line sits last, the Total row is no longer letzte.last(). It is the second-to-last row, and the "Ohne Anbieter" row moves from second-to-last to third-to-last. I will update both indices and the comment on the zeilenJeSeite column.

The tests should therefore pin four things. The label and the amount are both present. The amount is correct for a case where one vendor owes the whole fee and another owes part of it. The line shares the page with the totals, including on a full page of 30. The surrounding rows keep their content and order.